When the shell cannot open a module's documentation file, the user gets a critical error box that only repeats the path. It should instead give the system's reason, such as an unreadable file or no program set up for it, in an informational box with caption "Error". Command-line problems such as a bad IP= value are currently printed only to stderr. They should appear in the program's own error dialog, and the stored address should be kept.

Today ShowModuleDocumentation calls m_SystemMessage("Error", "The document cannot be opened: " + file) when m_OpenDocumentFile returns false. That seam is the QMessageBox::critical box, and its text says nothing about why the open failed. I will add a second seam, m_SystemInformation, next to m_SystemMessage in the class, with the same (caption, text) signature. I am not changing m_SystemMessage's symbol, because the start-failure paths probably still depend on it. The text comes from a check that the file is readable: on failure it gives strerror(errno), otherwise "No application is associated with the specified file for this operation." The constructor sets the new seam to QMessageBox::information.

The command-line problems move out of stderr and into the error dialog. That has to happen after the hooks are installed, so I will move the loop below setAppHooks. I will also share the error-dialog setup with the no-documentation path. The tests should check the IP=10.0.0.300 message, bitmap 150 and the kept address. They should also cover the chmod'd PDF, where a privileged run still reads the file and gets the no-application text, and check that m_SystemMessage stays unused.